The launcher's dialog base knows whether the launcher is shown and whether it may be shown yet, but the launcher has no icon in the notification area. Once the window is hidden, the user cannot call it up with the mouse or get at the exit, options and help commands. We want a tray icon with a tooltip and a start balloon. A left click should toggle the launcher. A right click should open the tray menu with the language's texts. The icon should come back when Explorer restarts and go away when the window closes. Long texts must be cut to what the shell shows.

Right now CTrayDialog only tracks visibility. HideLauncher and ShowLauncher flip the visible flag, OnWindowPosChanging drops SWP_SHOWWINDOW while allowShow is false, and OnSysCommand hides the window on minimize when hideOnMinimize is set. Nothing puts an icon in the notification area and nothing handles the shell's callbacks. A hidden launcher can therefore only come back through some other route, such as the hotkey. The class already has ignoreNextOutsideEvent, so the outside-click hook is something a tray click has to cooperate with.

I'll keep a NOTIFYICONDATAA in the dialog and fill it up step by step. The constructor sets cbSize, NIF_MESSAGE and the callback message (WM_USER + 1). OnInitDialog sets hWnd and the icon id once the window exists. The setters for icon, tooltip and balloon each fill their own field and add their flag. That way the derived launcher can configure everything before a single AddTrayIcon call. I could have built the structure inside AddTrayIcon from arguments. But the re-add after an Explorer restart needs the same data again, so keeping it as state is simpler. The icon handle lives in a ScopedIcon, and the loaded menu in a ScopedMenu, so neither leaks when it is replaced.

The text fields need care. The shell shows at most 63 characters of the tooltip, 63 of the balloon title and 255 of the balloon text. I'll cut each to the smaller of that limit and the array size minus one, and always terminate it. An empty tooltip becomes "[empty tray]" so the icon never hovers with nothing. AddTrayIcon and RemoveTrayIcon check the iconAdded flag first. They return FALSE without calling the shell when the icon is already there, or when there is nothing to remove. They update the flag only when the shell reports success, so OnDestroy can safely remove the icon only if it was added.

Explorer broadcasts the registered "TaskbarCreated" message when it restarts. The new shell has no icon, so on that message I reset iconAdded and add the icon again. The balloon was a one-time start notice, so I clear NIF_INFO before re-adding, otherwise it would pop up again. The callback message carries the icon id in wParam and the mouse message in lParam. I'll ignore other ids and send the button-down, double-click, context-menu and move events each to a virtual handler with the current cursor position. A left click sets allowShow, sets ignoreNextOutsideEvent so the hook doesn't hide what was just shown, and toggles. A right click, or WM_CONTEXTMENU, opens the menu. The menu handler loads the resource and replaces item texts through a virtual TrayMenuText, where empty keeps the resource's own text. It makes the window foreground before TrackPopupMenu and posts WM_NULL after it. That is the documented workaround for tray menus that otherwise don't close on an outside click.

The header needs windows.h and shellapi.h, the new members and accessors (IsTrayIconAdded, TrayIconData), and overrides for OnInitDialog, OnDestroy and OnOtherMessage. The derived launcher probably needs to override TrayMenuText and call the setters plus AddTrayIcon. That still needs a look.

A unit test should pin down the initial flags and callback message, the empty-tooltip placeholder, and cutting 70 characters to 63 and 300 to 255. It should also check that the balloon sets and clears NIF_INFO, that loading the app icon sets hIcon and NIF_ICON, and that RemoveTrayIcon returns false when nothing was added. Window-level tests should cover the tray click toggling the launcher and the menu showing translated texts.